The text table in this file uses a local helper macro called TEXT, a name that probably clashes with the Windows header macro of the same name. Redefining it and then undefining it can break later code that relies on the system TEXT. Rename it without changing behaviour.

The TEXTS table pairs each key string with a pointer to the matching EditionTexts member. It builds the pairs with a helper macro named TEXT that stringizes the member name, and the macro is undefined right after the table. TEXT is very likely the Windows header macro for building character-width string literals. If so, defining it here either triggers a redefinition warning or silently replaces the system one, and the closing #undef then removes it for everything after it in the file. That is a quiet trap for later code that uses TEXT("...").

I'll rename the macro to FIELD, which describes what it produces: a key paired with a member pointer. I'm keeping a macro rather than writing each pair out by hand, because the stringized name keeps key and member from drifting apart. I'll change the definition, all fourteen uses and the #undef together. The table's contents and order stay exactly the same, so the existing tests that load texts by key need no changes and should pass as they do now.